Finding files with Windows-style wildcards does not behave as it does on Windows. A search for "edx*.*" should find a version folder named "edx2" (made from "Ver.2"), and "*.*" should match every name, dotted or not, including "." and "..". "*." should match only names without an extension, and "data.*" should also match plain "data". Case must be ignored, and "?" must stand for one whole character, double-byte ones included. Without this, folders and files that users expect to be found are missed.

The existing test only covers whole-folder searches through found(). The version-folder case shows the gap: "edx*.*" does not find "edx2", probably because the pattern's dot is treated as a literal character that must appear in the name. Windows treats a trailing ".*" as "any extension or none", and a trailing "." as "no extension". I want the name matcher reachable as a static CFileFind::MatchesName(name, pattern), so its rules can be tested name by name without creating files on disk. A full directory fixture for every edge case would be slow and would hide which rule failed.

The rules to pin down are these. "*.*" matches anything, including ".", "..", names with several dots and names with double-byte characters. "*." matches "readme" but not "readme.txt". "X.*" matches "X" itself and "X.anything", but not "Xmore", so "database" must not match "data.*". A plain "*.txt" still needs a real ".txt" ending: "a.txt.bak" and "atxt" fail, and "a.TXT" passes, since the compare ignores case. A "?" consumes exactly one character, so the matcher has to step over a lead byte and its trail byte together. "関.txt" must match "?.txt", and "????" must reject a five-character name.

Case folding must not touch double-byte characters. Those compare byte for byte, so "関*" matches "関東.par" and "東*" does not. I still need to check how the folder search calls the matcher, so that its results stay sorted by name and keep ignoring case, and that the existing "nothere" case still returns nothing.